When a recording in the file browser can't be opened, the GUI says nothing useful. Showing file properties or choosing Manage Properties just fails quietly. Users should be told why the recording is refused, both in the log and in the action itself. The log should carry the server's own reason, the same words a client gets, and should report it only once for each state of the file.

Today `ManageFileProperties` and `manageLevelParameters` simply return when the reader is missing or the parameter read fails. `ShowFileProperties` hands a null reader to the properties panel. The core can now describe a recording through `DescribeRecording`, which gives readability, kinds, version and a refusal text. The file browser's menu needs those summaries too, and it reads them off the GUI thread. So the Gui constructor gets a summaries member that calls `m_core->DescribeRecording`. Its `Described` signal connects to a slot that logs any refusal it finds.

To avoid log spam, I report a refusal once per file state. For that I key on `RecordingSummaries::StateOf(path)` and take the state before asking the core. The action paths ask the core directly, since the verdict is known by then. When the refusal is the generic damaged-file text, I replace it with a translated message. The message box uses plain text format, because recording names come from clients. Tests should pin down the "couldn't be opened" refusal text for a missing file. They should also check that a readable recording has `readable` and `currentVersion` set.